Frame bounds fail quietly today when a caller passes values that do not fit. A left, top, width or height that is negative or above 65535 is cut to 16 bits. The frame then moves or shrinks without any notice, and the logical screen grown to hold it can wrap to a small size. I want such requests refused with the usual "Invalid image dimensions" error, and the frame's bounds, pixels and the screen size left exactly as they were. A frame that ends exactly at 65535 must still be accepted. The screen width and height setters need the same 16-bit limit.

At present DoSetBounds masks each of left, top, width and height with 0xFFFF and writes the low and high bytes into FImageDescriptor. Nothing is rejected. A call like SetLeft(-1) or SetWidth(65536) quietly becomes some other rectangle. The later step that grows the header to top + height (and probably left + width) then works with numbers that no 16-bit header can hold. The masking is the whole problem: it hides bad input instead of reporting it.

I plan to check the input at the top of DoSetBounds, before anything is changed. For each axis, start and extent must both be non-negative and their sum must be at most 0xFFFF. I do the sum in int64_t so that two large ints cannot overflow while being checked. If the check fails, I call RaiseGIFError(_sBadDimension). Because this happens before sizeChanged is computed and before the descriptor, bitmap, mask or header are touched, a refused call changes nothing. The limit is a frame that ends within the largest screen a header can describe, so a frame at 65435 with width 100 still passes and grows the screen to 65535.

Some code still needs to write the descriptor bytes without this check and without freeing the bitmap or growing the screen. One case is the fix-up in LoadFromStream, where a zero-sized frame takes the image's size. Another is cropping, where the pixels are rebuilt right after. So I move the byte-writing loop into a small StoreBounds helper that only stores the four values, and DoSetBounds calls it after the check. LoadFromStream's hand-written writes for bytes 5 to 8 become a StoreBounds call that passes the current left and top back unchanged, and the crop code can use the same helper. Clear also needs a change. It now calls SetBounds(4, 0) and then SetBounds(3, 0), and each call probably goes through DoSetBounds with the other dimension still at its old value. A frame read from a file whose left plus width passes 65535 would then make Clear raise. One DoSetBounds call that keeps the current left and top with zero width and height always passes, since each stored start is at most 0xFFFF.

The screen's own extent setter needs a matching guard. The header holds 16 bits, so a value below 0 or above 0xFFFF should raise the same error before any frame is compared against it. Setting an empty image's height to -1 should also fail and leave it at 0.

The tests should cover moving right or down past 65535, a width of 65536, a negative left, a negative height, and a rect whose right is before its left. Each case must raise "Invalid image dimensions". After each refusal the bounds must still be {0,0,100,2}, a pixel written beforehand must be unchanged, and the screen must still be 100 by 2. Separately, a frame that ends exactly at 65535 must be accepted, and widening that screen to 65536 must be refused.